The print tests and the printing helpers are wrapped at a narrower width than the project's formatter now expects, so a format check flags them and every later edit picks up unrelated reflow noise. I want these sources to match the formatter's current output exactly, with no change in behaviour. I also want the test file to include the standard headers for what it uses rather than relying on transitive includes.

In the `PrintAndRender` helper, the argument vector for the viewer run (`--ini`, `TN`, `--print-pdf`, `--scale 1:24000`) and the `pdftoppm` call are broken across lines for a narrower column limit than the one now configured. The formatter lays the initializer list out as an aligned grid and fits the `RunProgram` call onto a single continuation line. The companion sources show the same pattern: joined string concatenations, a one-line early return in `ResultBoxLines`, trailing comments realigned, and a table of cases packed two to a line. The cleanest fix is to run the formatter over all affected files in one pass rather than hand-edit selected lines, so that the output matches what the check produces. The arguments, their order, the DPI value and the rendering steps all stay the same.

While I am in the file I will add `<algorithm>` next to the other standard headers. Something in the test probably uses it, and right now it only compiles because the header arrives through another include. No new test is needed. The existing print tests must still pass unchanged, and a fresh formatter run over these files should produce no further edits.